When a settings save runs out of disk space partway through, the save can still report success and rename a truncated file over the good one, so the user loses their existing settings. A save cut short should fail and leave the old settings file and its directory exactly as they were.

The settings Write function writes through a QSaveFile opened with WriteOnly and lets commit() rename the temporary file over the real one. Because the device is buffered, an EFBIG or ENOSPC on the final flush can probably go unnoticed, and commit() may then rename a short file into place. Opening it with QIODevice::Unbuffered makes each write() hit the file directly, so a cut write fails in write() itself. The existing error handling returns false, and an uncommitted QSaveFile removes its temporary. I prefer this to adding more checks around commit(), because the error then surfaces at the call that actually failed.

To test this I need a dependable way to make writes fail. Root can write into read-only directories, so permissions won't do it. The site-store tests already have a FileSizeLimit guard built on RLIMIT_FSIZE with SIGXFSZ ignored. I'm moving it into a shared support header under the test namespace and updating that test to use it. The new settings test sets a 10-byte limit and writes a 200-character value. It should see WriteString fail, the old bytes unchanged, and only one entry left in the directory, meaning no leftover temporary.